Terrain bucket and polygon outlines only reach the debug lines while a static switch on phBoundTerrain is turned on, and that switch is off by default. So ordinary collision queries show nothing unless someone remembers to flip it. Outlines should always be queued. Polygonal collisions against terrain should also outline every polygon swept over, and mark the ones that were hit.

Right now ListBucket only queues its four bucket-edge lines when phBoundTerrain::DebugDraw is set, and OutlinePolygon returns early otherwise. That is why the tests set the flag on and clear it again, and why the terrain fixture has a TearDown that resets it. A global switch like this is easy to leave in the wrong state, and the header comment admits it is off because one query can fill the queue. I'd rather the outlines always go out and let the debug-line queue deal with its own capacity, though that limit still needs a look. So I'm dropping the static, its definition and the guards.

With the flag gone, CollidePolygonal can call OutlinePolygon. It outlines each polygon it swept over, then outlines each hit polygon again with hit set to true. OutlinePolygon also moves from private to protected. The flag assignments come out of the tests, and the fixture's TearDown goes because nothing needs resetting.

In the bucket-in-two-buckets test, a comment replaces the old flag line. In the hotdog test, the bucket outlines still show which buckets were listed. A new check in the polygonal sweep test should confirm that every hit polygon's first edge appears in both the swept colour and the hit colour.